The crash-recovery question the program asks at startup has no UI test coverage. It also cannot be driven from tests, because only the "delete settings" question goes through the injectable prompts. Every message box should be answerable by a test, and recovery behaviour, including across a real process, should be covered by the UI test suite.

Today `CTSQApp` takes an optional `IUserPrompts*`, but the comment says it only answers the "del" question. A null pointer means a real message box. The recovery question and the window's own boxes probably call message boxes directly, so a test that reaches them would block or need a human. I want every prompt routed through one accessor. It returns the injected prompts if there are any, and otherwise an owned real-message-box implementation created on first use. That avoids scattering null checks at each call site and keeps the default constructor behaving as it does now. The call sites for the recovery question still need a look.

This file is only the registry of UI test factories. I declare two new ones and append them to `UiTestClasses`. One tests recovery in-process with scripted answers. The other probably tests recovery across a real crashed or killed process. Both should check that answering yes restores the unsaved work, that answering no discards it, and that with no leftover recovery data no question is asked at all.